A router or qdrop that passes a file's segments on gets each message in a unit of work and puts the same payload to another queue. Today the Postgres store sends and stores that payload a second time on every pass, which is slow and wasteful for large segments. Such a pass should move the got message, payload and all, into the put's place at commit. It must still back out cleanly, keep put order, and handle a purged source queue. Also, getting segments one by one by MsgId and CorrelId walks the queue when statistics were gathered before the load committed. Those gets must seek their message instead.

The PostgresStore tests cannot exercise either case yet. The `get` helper reads into a 256-byte stack buffer, so a segment-sized payload would be truncated. I want a payload of 24575 bytes, so `get` needs a heap buffer of 32768 bytes. Neither `put` nor `get` lets the caller set MsgId and CorrelId, so both gain an optional `MQMD* ids` that seeds the descriptor before the helper sets its own fields.

The move rests on a `data_from` column on `mqi.messages`. A put inside syncpoint whose payload equals, byte for byte, what the unit got last stores an empty payload and records the got row's id. `commit_session` then deletes such put rows and rewrites the got row with the put's id, queue, descriptor fields and state 0. I detect the pass by comparing content rather than adding an API call, because routers use the plain MQI and cannot signal it. Once a put has taken over the payload, the session forgets the last got message. That way a second identical put copies instead of claiming the same row twice. Puts outside syncpoint never move, since there is no unit to commit.

The new test, `APassedOnPayloadMovesWithItsUnitOfWork`, covers three endings. After a backout, Q2 still holds only its earlier message, and the payload is back on Q1 with a backout count of 1. After a commit, Q1 is empty and Q2 yields, in order, the earlier message, a slightly different payload, the moved payload and a copied duplicate, all with backout 0. Order holds because the moved row takes the put's id. The third ending deletes the source queue before the commit. The commit must fail with the new `QTM01` state and report `MQRC_BACKED_OUT`, and nothing may appear on Q2. `checkQueueManager` must find nothing wrong afterwards, since a half-moved row is exactly the corruption I fear.

Older stores lack the column, so the upgrade path adds it with `ADD COLUMN IF NOT EXISTS`. `AnOlderSchemaIsBroughtUpToDate` now drops `data_from` and asserts that `pg_attribute` shows it again after `defineQueue`.

For the gets by id, the fault is in planning. `ANALYZE` run while 200 segments are still uncommitted sees state-1 rows. The planner can then prefer `messages_order` and walk the queue for each get instead of seeking `messages_ids`. How the get statement is made to seek regardless still needs a look at its SQL and whether it can be planned differently.

The second test, `GetsByCorrelIdSeekTheirMessageWhateverTheStatistics`, observes this without timing. It puts 200 messages in a unit, each with MsgId all 'F' and CorrelId "segment NNNNNN", and runs ANALYZE on a separate libpq connection before committing. A forked child then gets each message by its ids in syncpoint and commits. The child's server connection reports its index counters when it ends, which is why the gets run in their own process. The parent polls `pg_stat_user_indexes` for up to 100 rounds of 100 ms. It then expects `idx_scan` on `messages_ids` to grow by at least 200 and `idx_tup_read` on `messages_order` to grow by fewer than 200. Together these pin down that each get sought its message rather than walking the queue in order.